Creating a new BM file currently writes straight to the destination path. If encoding fails or the process is interrupted partway, the target can be left truncated or corrupt, or an existing file can be clobbered. BM creation should leave the destination either fully written or untouched. The encoding should also be usable without touching disk.

Today CreateBM picks between WriteBM8 and WriteBM16 based on options.Mode, passing PathFromUtf8(path). Those writers encode and write in one step, so the file on disk is produced as the bytes are generated. Any failure midway, such as a bad source or a throw inside encoding, can leave a partial file where the user expected either a good BM or their old one. I want to split encoding from writing. I'll use the EncodeBM8 and EncodeBM16 variants that append into a byte vector, keeping the same arguments and the same low8 masking of TransparentIndex, Red, Green and Blue. A new EncodeNewBM returns those bytes, and CreateBM hands them to WriteFileAtomically. This reuses the existing atomic writer instead of adding temp-file logic to each BM writer, and it makes encoding testable in memory.

Still to check: that EncodeBM8 and EncodeBM16 exist with these signatures and produce output identical to the Write variants, and that WriteFileAtomically accepts a byte vector. Tests should confirm EncodeNewBM output matches the old file output for both modes. They should also confirm that a failing encode leaves a pre-existing destination unchanged.